Support-file path resolution and the build's importer run read the global settings and app state directly. The update task and the tests need to choose the defined paths and the defined-first preference per run, without touching or resetting those globals.

Today SupportFilePath takes the defined path from TheSettings().DataFilePaths[SlotOf(file)] and the order from State().UseDefinedPaths. RunSupportImporter and RunBuildImporters both call it, so every caller depends on global state. The tests have to poke the globals and remember to reset them. The new update task would have to do the same to run importers with its own choice. So I pass a small value instead: a flag for which place comes first, plus an array of defined paths indexed by slot. The path rule itself stays as it is: the chosen place when its file exists, otherwise the other. With a default value, nothing is defined and the program folder's copy comes first, which is what most tests want.

This lets the importer file drop its AppState and Settings includes. Callers now build the value: probably from the settings in the app, and an empty {} in tests. The cheat test, the support tests and RunBuildImporters callers all need the extra argument. The path-rule test should check both orders, the fallback when a file is missing, and the history.xml case, all against a local value rather than the globals.